The resampler's filter bank and per-channel resampler still own their aligned float storage through raw pointers. Each one allocates in its constructor, checks for null by hand, zeroes the memory, and frees it in a hand-written destructor. The rest of the DSP code is moving away from this pattern. These two classes should follow the same ownership style so that each buffer is released exactly once without custom destructors. Behaviour and the public row accessor must stay the same.

Right now polyphase_filter_bank holds `float* table_` and channel_resampler holds `float* buffer_`. Each allocates with alloc_f32, throws std::bad_alloc on null, zeroes with vector_zero_f32, and calls free_aligned in its destructor. Both classes already delete copying, so the raw pointer is never shared, but the manual destructors duplicate cleanup that the aligned_f32 owner in dsp/aligned_buffer.h can handle. The limiter and ring buffer are being converted to that owner in the same pass. I'll switch both members to aligned_f32, use make_zeroed_f32 to allocate and zero in one step, and drop both destructors. In channel_resampler the buffer can then go in the member initializer list. That relies on in_frames_ being declared before buffer_, which it is, so the size in_frames_ + history_frames + 2 is computed from an already-initialised member.

Call sites that do pointer arithmetic on these members need .get(): row(), the table fill loop, feed, the dot product in resample, and the history move. I'm assuming make_zeroed_f32 still throws std::bad_alloc on failure; that's worth checking in the helper. The bank throws std::invalid_argument before allocating when the float count exceeds INT32_MAX, and that stays as it is. For tests, I want the existing resampler output to be unchanged. I also want a fresh channel_resampler's history to read as zero, and repeated construction and destruction to run cleanly under a leak checker.